icogen cannot read SVG pictures. An SVG file, or a gzip-compressed one, is rejected as "not a picture". Worse, an SVG whose text begins with a line feed is taken for a PCX file and reported as damaged. I want SVG accepted alongside BMP, JPEG, PNG, GIF, ICO, CUR and PCX, and recognised from the start of its text. The command line's "not a picture" message should list SVG too. Error messages that name a file's kind must stay correct as formats are added. They should not depend on a list kept by hand in the tool.

Today `sniffKind` checks magic bytes in order and returns `Kind::Pcx` for anything whose first byte is 0x0A. It returns nothing for text. `decodePicture` then dispatches on the kind through a switch with no default. SVG has no magic number, and a text file may well open with a line feed, so the PCX test catches it first. The answer is a new kind, `Kind::Svg`, detected by `detail::sniffSvg` and decoded by `detail::decodeSvg`. These live in a separate SVG module built on librsvg and cairo.

The order of the checks matters. I place the SVG check after the binary signatures but before the PCX byte, so a leading line feed is read as SVG when the text really is SVG. This does not take real PCX files: a PCX file's second byte, its version, is never a space, a line feed or '<'. The SVG sniffer requires the first element to be an svg element, after skipping any BOM, XML declaration, processing instructions, comments and doctype. A stray 0x0A file therefore still falls through to PCX. Gzip input begins 0x1F 0x8B, which collides with none of the earlier signatures.

The command line has a second problem. It turns a kind into a name through a hand-written array indexed by `static_cast<int>(*kind)`. A new enum value would silently read past its end. I add `kindName(Kind)` to the picture library, outside `detail`, as a switch with no default. The compiler can then warn when a kind has no case, and `"picture"` is the fallback. The caller in the convert command switches to it, and its NotAPicture text gains "or SVG". While I am here I split the one-line case labels in `decodePicture` and `failureName` onto separate lines. That is purely layout and changes no behaviour. Beyond this file, the header still needs the new enum value and declarations, and the build must link librsvg, cairo and zlib. Any other switches over `Kind` need a look for the missing case.

Tests should pin down the following:
- An SVG beginning with a line feed sniffs as `Kind::Svg`.
- A genuine PCX file still sniffs as `Kind::Pcx`.
- A 0x0A-leading file that is not SVG still reaches PCX.
- SVG with a BOM, an XML declaration, comments, a doctype with an internal subset, or a namespace-prefixed root is recognised.
- XML whose root is some other element is not.
- `kindName` returns "SVG" for the new kind and the existing names for the old ones.